The TLS picture-fetching test builds its certificates by running the openssl command-line tool several times at start-up. That makes the test depend on an external program being installed, generates slow RSA keys, and re-implements by hand both a small certificate authority and the conversion of keys into the pairing's one-line PEM form, which other tests also need. I want this test to build its authority, server certificate and client identity in-process with the project's shared test PKI, with the client key already in the pairing's form, and still cover the same accepted and refused fetches.

Today the test owns a private `TestPki` class. Its `make()` creates a temporary directory and shells out to `openssl` for a self-signed CA, then for a server certificate for 127.0.0.1 and a client certificate with clientAuth usage, all RSA 2048. It also writes a traditional RSA copy of the client key. `PictureServer` and the test slots read the files back by name. Separately, `oneLinePem` takes a multi-line PEM and joins the Base64 body onto one line between CRLFs, because that is the layout the pairing stores. `initTestCase` has to `QVERIFY2` that openssl succeeded before anything else can run.

The problem is the external tool rather than the logic. The test needs an `openssl` binary on the path and spawns a process for every step, each with a 60-second wait. Key generation is slow. The PEM reshaping is code the test should not carry. The shared `test::TestPki` in support/test_pki.h already provides what is needed: it is built with a CA name and the server hosts, exposes `caCertificate()` and `server()`, and hands out client identities through `issueClient`. Other transfer tests probably already rely on that same authority. Moving onto it removes the whole private class, the QProcess, QFile and QTemporaryDir includes, and `oneLinePem`.

I could keep the private class and only swap its internals, but that leaves two test PKIs to maintain. The shared one is the right home. I make `pki_` a member initialised with "Test CA" and 127.0.0.1, and `client_` a `test::PemIdentity` from `issueClient(u"desktop"_qs)`. `client_` is declared after `pki_`, so member order guarantees the authority exists before the client is issued. Construction no longer depends on a program that might be missing, so the "openssl could not make the test certificates" check in `initTestCase` goes away. `initTestCase` then just creates the server and checks `listen()`.

One edge case matters. The shared authority's server key is elliptic-curve, so `PictureServer` must load it with `QSsl::Ec`. Leaving `QSsl::Rsa` there would give a null key and every handshake would fail for the wrong reason. The client key now comes from `client_.privateKey`, which is already in the pairing's one-line form. That keeps `init` exercising the same parse path the pairing uses, and I update the comment there to say so. The chain stays client certificate followed by CA, used both as the presented chain and as the trusted set.

`serverOutsideThePairingIsRefused` currently trusts only the client's certificate so that the server's chain cannot verify. `client_.certificate` plays the same role: it is a leaf, not the CA, so the server still cannot be anchored. The test keeps its meaning.

What the tests should still pin down: a normal fetch returns the red square, and the server records a client name, which should now be "desktop" from the issued identity. A server outside the trusted set is refused and returns a null image. Any missing-certificate case still fails in the handshake. If those pass with EC server keys and the one-line client key, the migration holds. The other files move shared helpers such as `randomBytes`, `readFile` and `writeFile` into common fixtures in the same spirit, and nothing in this test depends on them.